The benchmark compares our worst-case frame against SDL2's software blitter, but only with the keyed sheets as the game stores them, run-length encoded or not. SDL2's RLE blitter is at a disadvantage when it blits a sub-rectangle of a wide sheet, because it must skip the runs to the left on every row. So "no slower than SDL2" is measured against a weaker SDL2 than a fair user of it would get. The target should be SDL2 with its pictures arranged in the way that suits it best. That arrangement must also be checked pixel for pixel against our frame.

Today SdlComposer takes a bool rle. It copies the background and the plane, explosion and bomb sheets whole into RGB565 surfaces, keeping their colour keys, and SheetFor maps a DirectDraw sheet to its one SDL copy. When a sprite frame is blitted from a wide sheet, SDL's RLE path walks past every run left of the source rectangle on each row. That is overhead a real SDL2 program would avoid by giving each frame a surface of its own.

I will replace the bool with an Arrangement enum that has three values: Sheets, RleSheets and RleFrames. A bool pair would not read clearly, and the enum keeps the benchmark names and the comparison loop explicit. I will keep, per sheet, a small Frames record holding the source sheet, up to kMax surfaces, a count and a frame width. Cut sets the width: the plane's width and the explosion frame width when cutting, and the whole sheet otherwise. The bomb sheet always stays whole. CopyOf gains a left offset and a width so it can copy a vertical strip. FramesFor replaces SheetFor. The compose code then has to choose the frame index from the source x divided by the width and blit at an offset within that frame. That part still needs care where the source rectangle is chosen.

There are edge cases. If a sheet width is not a multiple of the frame width, the leftover columns are dropped. Cut aborts if the count is under 1 or over kMax. The destructor frees every frame. The benchmark registers a RleFrames run, and the pixel-for-pixel check must cover all three arrangements so that cutting can't quietly shift a sprite. Whether the background stays unencoded in every arrangement should also be checked.